Thumbnails are missing for Windows icons and cursors and for Autodesk Animator cels, because the decoder does not recognise them from their content. Icons should show their largest image, with transparent parts painted in the matte colour, and cels should decode too.

Today the header declares TPictureFormat with JPEG, BMP, PNG, GIF, TIFF, PNM, Targa, PCX, SGI and PSD, and its top comment lists which formats we decode ourselves. Icons, cursors and cels fall into kUnknown, so they get no picture. I add kIco and kCel to the enum and mention them in the comment. The detection and decoding live in the implementation file. ICO has only a weak signature: a zero reserved word, type 1 or 2, and a non-zero count. So, like Targa and PCX, it is better told by a plausible header. That means checking the first directory entry's reserved byte and its bit depth. The cel is told by its 0x9119 magic.

For an icon I choose the entry with the largest area and break ties by bit count. A PNG-coded entry goes through DecodePng over a memory stream. A bitmap entry gets a BMP file header, its height halved, and then goes to DecodeBmp, so I don't have to write a second bitmap reader. After that the AND mask paints transparent pixels with o.matte, and mask rows that run past the data are skipped. Tests should cover a multi-size bitmap icon, a PNG-coded 256 × 256 icon, matte colour at the corners, and a real CEL being told by its content.